The text-record module exposes two things that no caller needs as public API: the writer's record of whether a non-finite real was written, and a standalone half-to-even rounding helper. The helper is already exercised through readSmall. The public surface should shrink to the field-writing and number-reading contract. The test suite must keep building and keep checking the behaviour that stays public, including how readSmall rounds halves and refuses NaN and out-of-range text.

The test file has two tests aimed at these internals. TextRecordWriter.NotesRealsThatNoReaderAccepts writes 1 and then infinity, negative infinity or quiet NaN, and expects hasNonFinite() to be true. RoundHalfEven.HandlesLargeAndNegativeValues calls roundHalfEven directly on 0.5, 1.5, the negative halves, -1.6 and 1e300. Once the non-finite flag leaves the writer and the rounding helper becomes private to the implementation, both tests stop compiling. They are the only users of std::numeric_limits and the only reason for the <cmath> and <limits> includes, so those includes go as well.

I could keep roundHalfEven visible just for testing, but then the header would keep promising something only tests use. The ReadSmall test already goes through the rounding path and checks out-of-range and "nan" statuses. The other tests stay as they are: SpellsEveryKindOfField with its exact byte output, the quote replacement and the number readers. I still need to look at the writer and header to confirm that nothing else calls hasNonFinite or roundHalfEven. Whatever now happens when a non-finite real is added probably deserves its own test if that behaviour is observable through the record text.